Chaikin smoothing of a Path2D with many points or many iterations cannot be stopped with Ctrl-C from Python. The call runs to completion and ignores the interrupt. Long-running smoothing should respond to a keyboard interrupt promptly, so users are not forced to kill the process.

Right now smoothed_path_chaikin copies the points and then, for each of num_iterations passes, walks every adjacent pair of the current polyline to build the next one. The point count roughly doubles on each pass, so the total work grows fast. Nothing in this loop checks for a pending signal, so Python's SIGINT handler only takes effect once the call has returned. The same gap probably exists elsewhere, and the interrupt polling helper from util/interrupt.hpp is being placed across conversion loops, list building and linspace.

I create one InterruptPoll before the pass loop and call tick() in the inner per-segment loop. The inner loop is where the cost is. Ticking only once per pass would leave a single huge pass unresponsive. Keeping one poll object across all passes means its counter carries over from pass to pass. I use the default interval here. The Python-side loops pass explicit values such as 4096 or 1024. The helper needs to be cheap enough that the arithmetic still dominates.

A test should check two things. Smoothing results must be bit-identical to before. An interrupt raised during a large smoothing call must surface as KeyboardInterrupt.